The application status console duplicates behavior that belongs to the shell around it. Its view handles launching the sibling consoles (hardware and hierarchy administration) and stopping Holdervane, including the confirmation and the refusal while Holdervane is initializing. Its document checks on each refresh whether the service is still running and closes the program if it is gone. These are concerns the shell should own once, for every console. The view and document should keep only drawing, repainting, tree commands and reading the database.

Today CAPPSTATView takes a ViewServices bundle holding message boxes, a launcher, the status painter and callbacks for stopping the service, checking initialization and destroying the main window. It uses them only for ShowHardwareAdmin, ShowHierarchyAdmin, the private ShowSibling helper and StopHoldervane. Everything else in the view works purely on doc_ and surface_. The document's Refresh likewise starts with a testService probe that shows a box and calls host_.DestroyMainWindow when the result is 0. So the shell-level concerns are spread across both classes, and each console probably repeats them.

My plan is to have CAPPSTATDoc derive from panelaid::ShellDocument, overriding Refresh, Reload (which calls Load) and Closing (which calls OnCloseDocument with kConsoleTitle). The shell then checks the service at start and on each refresh. The view drops the services member and its constructor becomes CAPPSTATView(doc, surface). I could keep ViewServices and just stop using it, but then every caller would keep building a dead struct. Removing it is cleaner. DocServices loses boxes and testService, DocHost loses DestroyMainWindow, and the headers drop their Launcher, MessageBoxes and functional includes.

Other code needs to follow. AppstatViewWidget's constructor no longer takes services. Its test fixture no longer needs FakeLauncher. The ServiceGoneClosesTheConsole document test goes away, since the behavior it covered, including the "partly up still refreshes" case for -1, now belongs to the shell. Whatever wires the menu commands and DocHost implementations probably still needs a look so it calls the shell rather than the view. The shell's own tests should cover the closing and Stop behavior, including the refusal during initialization.